The power-loss test covers editing sessions, saves and a recovery's write-back, but not the program's own larger actions: copying a process from another project, importing a step, and pasting. Each writes many rows or touches several files at once. A power cut in the middle of one must leave the project, at the next open, either wholly as it was before the action or wholly as it is after it. No mix of files is acceptable, and no step file may turn up that the project does not list. These actions need the same crash-point checking.

Today the driver runs only numbered revisions. `CheckWindow` walks the crash points between two marks under each loss model, and `CheckActionsKept` judges a state from an editing session. For the action under way it accepts each database holding its content either before or after that action. The one extra condition is that the project file, committed last, may hold the new content only together with everything else. That is too loose for a process copy or an Import Step. If a step copy shows up with the old project, that is a half-done import, and the user would see it. So I need a stricter expectation: of the last action, every file is before it or every file is after it. Recovery elsewhere is now leaving out step copies that the recovered project does not list, so this stricter check should be able to pass.

I'll add a `LastActionWhole` expectation that goes through `CheckActionsKept` with a flag. The flag applies only when the action under way is the final one, which is the case when `completed + 2 == m_afterActions.size()`. In that case only `after == next` passes. When the flag is off, the old rule stays: each file old or new, and the project file not yet new. It is simplest to accept `after == next` first in every case and then the old rule only when the flag is off. Earlier actions in the session keep their per-file rule.

The driver already takes a comma-separated list, and it now accepts program actions alongside revision numbers. The fixture gets an `m_action` string that is appended after the session's revisions on the recording run. `CheckActionWindow` first saves a full revision so that the action starts on working copies that keep write-ahead logs. It then records the action and snapshots the result as `m_new`. It asserts exactly which files changed, appends that snapshot to `m_afterActions`, and checks the window from "editing" up to just before "saving". The sample is drawn from "edited 1" onward.

Sampling is the weak spot. Under the sanitizers `CheckWindow` keeps a budgeted random share of the points around flushes and name operations. An action that writes thousands of rows could easily miss the few points where a working copy has just become durable, and those are exactly the points where a half state would show. I don't want to force the full run, which is too slow. Instead, with a new `everyFlush` flag, every point that follows a mark or a flush ending a durable step of a working copy is always kept, and the usual sample is added on top. `EndsWorkingCopyStep` decides this. For a file flush it looks back for the last name operation on the same inode. For a folder flush it looks back for the last name operation in that folder. It then matches the name against `.wc`, `.ewc` or `.mwc`, with an optional `-wal`, ignoring case. This skips scratch files and caches in the instance folder. One edge case: a flush with no earlier name operation for that file or folder does not count.

I have to make sure that only flushes count for these forced points, not name operations, and that plain data points keep falling into the random rest. The forced points come first in the list, and the chosen and rest samples follow unchanged.

The tests should pin down three cases. A process copy from a separately generated "Other" project changes Demo.prj and STEP_1007 through STEP_1009. An Import Step changes Demo.prj and STEP_1007. A paste changes only STEP_1001. Each also asserts that two actions completed by "saving" and that every crash state opens as wholly before or wholly after the action. The header comment has to say this as well.